The test led_engine.says_once_why_chunks_are_not_measured is flaky. It offers a fixed batch of 32000 Hz chunks and expects the HI_FREQ analysis message to appear. When the worker is busy, every one of those chunks can be passed on without being captured, so the message never comes and the test fails. The test should pass reliably whatever the worker's timing.

Right now the test offers eight stereo 32000 Hz chunks up front in a loop. Then it waits with eventually() until host.lines_now() matches the three expected lines: the com open, the mono notice and the HI_FREQ 22000 Hz notice. The engine probably drops a chunk when the worker is still busy, and a busy worker passes chunks on without capture. So eight is just a guess. On a slow or loaded run all eight can be skipped, the 32000 Hz chunk is never analysed, and the test times out.

Raising the count would only make the failure rarer. Instead I keep offering a 32000 Hz chunk on every poll inside the eventually() predicate, until the expected lines show up. The test then no longer depends on how fast the worker runs. Extra chunks are harmless here, because the same test checks after engine.stop() that each message appears only once, followed by the close, and that the port writes only "LD\r\n". Those checks still hold while chunks keep coming, and they confirm the message is not repeated.